The damaged-workspace test in ProjectTest checks the exception message with a hand-written try/ADD_FAILURE/catch block and tags every assertion with the case name. That is verbose and easy to get wrong. The check should be a short, reusable "expect this call to throw with this message" form, and the per-case context should still appear in failures.

Right now DamagedWorkspaceFilesAreRejected loops over corrupted record cases. For each one it calls openNative inside a try block, calls ADD_FAILURE if nothing is thrown, and catches std::runtime_error to compare what() against "Invalid file format". It appends c.name to each expectation by hand, including the WorkSpace::Check assertion that no row is left behind. The same try/catch shape probably shows up in other tests too, so I want one shared helper, osk_test::expectMessage, in support/ExpectError.h. It takes a callable and the expected text. That header still has to be written, and the build has to include it.

In place of the repeated `<< c.name` I'll put SCOPED_TRACE(c.name) in each iteration, after the file is written and before the open check. That way both the helper's failures and the Check assertion carry the case name. The helper has to fail when nothing is thrown and compare the message exactly, as the current code does. The trailing EXPECT_THROW for the missing file stays as it is.